The end-to-end tests cannot check what the program does while a page is stuck resolving its host name. On a normal machine lookups either answer or fail quickly, so the test never reaches that state. I want a test helper that makes name lookups from the program under test hang, and from that program only, so nothing else on the machine is affected. With it we can test that Quit, and closing such a page, still end at once.

The peers helpers can start an OpenSSH server and similar peers for the end-to-end tests. None of them can make host-name resolution hang. A test can point a profile at an unknown name, but the real resolver answers or fails fast, so the window where a page is blocked in lookup is never reached. Changing the system's /etc/resolv.conf would affect every other process on the machine, so I won't do that.

My plan is a small class. In its constructor it binds a UDP socket on 127.0.0.77 port 53. That is a loopback address and should not collide with a local resolver on 127.0.0.1 or 127.0.0.53. The socket receives queries but never replies. The class also writes a resolv.conf into the test's folder with that nameserver and "options timeout:30 attempts:1", so one query waits long enough to be clearly hanging. A wrap method prefixes a command with unshare -m and a shell that bind-mounts the file over /etc/resolv.conf and then execs the command. Only that process tree sees the new file. This needs root, and binding port 53 needs privilege too, so the constructor records the result in `ok` rather than failing, and a test can assert on it.

A queries() method drains the socket with MSG_DONTWAIT and counts the datagrams. That lets a test wait until a lookup has really reached the server before it presses Quit or closes the page. The socket is close-on-exec and is closed in the destructor, and copying the class is deleted. The test that uses it should confirm that at least one query arrives, then that closing the page and quitting both finish quickly rather than after the 30-second timeout.